The background reader for the second part of a drawing opens the file again by its path. If that path now names a different file, for instance after a rename or replace, it reads the wrong data. It should read exactly the file the program already has open, and get that file's size from the open file.

Today the second part takes the path and wraps its own `_lopen` in the local `OpenFile`, so it trusts the name to still point at the same file. Other size checks probably go by path too. I want a second handle on the already-open file: the same file even when its path now names another, positioned at its start, with its own position and buffer so another thread can read it. The handle layer reads through pread at each handle's own position, so duplicating the descriptor with `F_DUPFD_CLOEXEC` is enough. The shared file offset is never used. `_lsize` should fstat the open descriptor and return -1 for a bad handle.

`_ldup` returns HFILE_ERROR for a bad handle, a failed dup or no free slot. How `SecondPart` behaves with such a handle still needs a look. `SecondPart` and `OpenFile` must take an HFILE instead of a path, and their callers must pass one. Tests should pin down several things. A duplicate still reads the old contents after the path is replaced. It starts at offset zero even when the original has advanced. Reading it does not move the original. A bad handle gives HFILE_ERROR from `_ldup` and -1 from `_lsize`.